The wave evaluation needs both the sine and the cosine of every harmonic's angle. Today it calls cos_rn and sin_rn separately, so each angle's argument reduction and table lookup happen twice. A combined call is wanted that gives the same correctly rounded results bit for bit, at little more than the cost of one.

In the kernel, sin_dd and cos_dd both go through sine_dd. It checks |x| against reach, reduces it with reduce, picks the quadrant from the reduction plus an offset, evaluates the remainder and fixes the signs. That means a caller wanting both values runs the reduction twice. I'll split sine_dd into reduce_magnitude and sine_of_reduced, so that a quick-phase sin_cos_quick can share one Reduced and still return exactly the double-doubles that sin_dd and cos_dd would give, or nothing where they give nothing.

Only the quick phase gets shared. In sin_cos_rn, each value is rounded separately with round_if_certain. If either is in doubt, that one falls back to sin_rn or cos_rn on its own, so the results stay identical and the accurate path needs no second version. Tiny |x| returns {x, 1.0} directly. wave_value switches to the new call. Tests should check both fields against the reference across the sweep and the hard arguments, and against cos_rn and sin_rn at angles near multiples of π/2 for both signs. A benchmark should compare the new call against the platform's sin plus cos.